At startup, and when the operator picks a port in the setup dialog, the port opens and the read-back runs outside the line's job queue. A cycle or another job can therefore get between opening and reading back, or run while a port closes. Opening, read-back and port changes should go through the line like any other job, with nothing else slipping in between. Shutdown should close the port without waiting on the window's thread.

Today load() shows the window, pumps events with processEvents(), fills the table, then calls the blocking connectSupply(), which calls m_line.open() and m_readBack.readAll(). The setup dialog closes the line, sets the port and reconnects, also directly. None of this holds the line, so a queued job can interleave. The cause is that open and close bypass acquire(). I am making connectSupply() a LineTask<bool> that acquires the line, opens via a new openPort exchange and awaits the read-back pass in the same hold. load() then launches a coroutine, connectAtStart, which awaits that, bails if m_unloaded, opens setup on failure, and then does the start-profile work it already did. The explicit processEvents() goes away, since awaiting yields anyway. A port change from the dialog likewise goes through a job that closes and reopens under one lease.

In unload() I drop m_line.close() because retire() will queue closePort and retire on the worker behind the current exchange, without blocking. Edge cases: unload while the connect is pending must stop the coroutine, hence the m_unloaded check after the await. Opening and closing must not light the busy lamp. Tests now have to wait for the connect task to finish, and they should check that no other job runs between open and read-back.